The diagram history's row and box images repeat the same six fields: number, name, text, bounds, visibility and colour. The capture code copies each of them twice. The pending edit also keeps side lists next to the step it is building, and these can drift apart. I want one shared description of what rows and boxes have in common, and leaner pending state. Undo and redo must behave exactly as they do now.

Today TRowImage and TBoxImage each declare Id, Name, Desc, Bounds, Visible and Color, and CaptureRow and CaptureBox copy those one by one. I will move the common fields into a base struct with a defaulted operator== and derive both images from it. The derived structs' defaulted equality then compares the base subobject, so the base needs its own operator==. One capture helper can fill the base for either part. A matching restore helper takes the text setter as a callback, because a row's text should be set without the repaint SetDesc triggers while the entity is only half restored. Brace or designated initialisation of these images elsewhere changes shape once they have a base, and RowIndex now comes after the shared fields, so every place that builds them needs a look.

pendingSerials_ gets one serial per Hold, in step with pending_.Changes, and End walks it by index. The held before-image probably carries the serial already, so End can read it from each change and the parallel vector can go. pendingWithFile_ is probably redundant too, but I need to confirm that nothing else reads it. Edit's manual Begin/try/End can become a scoped step, so End still runs when action throws. Tests should pin down that capture and restore round-trip equal for rows and boxes, that undo matches entities by serial, and that a throwing action still closes the edit.